On a logarithmic stat axis whose range goes past 10^7, the minor ticks continue a decade at a time to the end of the range, but the major ticks, major grid lines and decade labels stop at 10^7. Data up to 5e8 therefore gets unlabelled decades at the top of the axis. Every decade up to the range's end should get its major tick, grid line and label, written in full like "100000000", just as the lower decades are. Ranges that end inside the table should draw exactly as they do now, and the amount drawn must stay bounded.

At present `ForEachMajor` walks k from `max(bottomDecade, 1)` to `topDecade` and visits each `kDecades[k]` with its table text, so majors, grid lines and labels end at the table's last decade. `ForEachLogMinor` already knows the table is not the end. When k is the table's last decade (`k + 2 == DecadeCount`), it keeps multiplying the power of ten by 10 while it is `<= max` and finite, and places the 1 to 9 multiples in each of those decades. The two walks disagree past 10^7, and that is why a 5e8 axis shows minor ticks with no labelled decade under them.

I don't want to copy the "open" loop into `ForEachMajor`. It is better to have one decade walker, `ForEachLogDecade(from, visit)`, that both callers share. It visits the table's decades from `from` to `topDecade`. Then, only when `topDecade + 2 == DecadeCount`, it goes on by tens while the decade is `<= max` and `std::isfinite`. The majors use it starting at `max(bottomDecade, 1)`, and the minors use it starting at `bottomDecade` and add their 1 to 9 multiples. This way the two can't drift apart again.

Each decade needs a label. I build it by appending a '0' to the table's last text, not by formatting the double, so 10^8 comes out as "100000000" like the table's entries and never in exponent form or with rounding noise. The decade's position still comes from the double. The loop stops once the value overflows, so it runs a few hundred times at most. But the labels grow by one digit per decade, and that changes how much gets drawn. A range near the top of the doubles now means hundreds of labels, each hundreds of glyphs long.

That growth affects the tests that bound the drawing. `LogarithmicLinesGrowWithTheDecadesOnly` caps the recorded items at 2 * bound. The labels 1 to 10^exponent add one glyph per digit, (exponent+1)(exponent+2)/2 in all, so the limit becomes 2 * bound plus those digits. The stroke check against `bound` stays as it is, because labels are not strokes. The dispatcher test's limit of 5000 also has to rise, to 20000. Its histogram classes reach 10^100, which means about a hundred decades of lines plus labels up to a hundred digits long. I'll reword both comments to match. `LogarithmicMinorTicksBeyondTheTable` currently expects labels to stop at "10000000". It should now expect every decade through 10^12.

A new test should check the majors directly. It sets `xMajor = 2` and `xMinor = 0` so that only major ticks and lines are drawn, checks the axis max, and compares the tick x positions, the labels, and the grid lines' left edges. I compute the expected positions by hand from int(19900 * ((ln(10^k) + 0.4) / (ln(max) + 0.4) * 19 / 20 + 0.05)). With hi = 5e8 (max 7.96875e8) there should be nine majors, through 10^8. With hi = 3e7 (max 4.78125e7) there should be eight, ending at "10000000". That second case pins down that a range ending inside the table draws as before. Checking the grid too confirms that `DrawGrid` follows the same walk as `Draw`.

Edge cases. The extension only happens when the top decade is the table's last one. Otherwise the early return leaves the old behaviour untouched. The finiteness check keeps the loop from running forever on huge maxima. Repeated multiplication by 10 could drift slightly from the exact power of ten. That only matters right at the `<= max` comparison, and the label text does not depend on it. Whether label overlap on such dense axes needs handling is probably worth a look separately.